The encoder can only code data already in memory to a whole vector. When the packed stream is large, the entire result is held at once, and the stream writer cannot report progress or be stopped partway. We want in-memory data to stream its packed bytes to a sink, matching the existing output byte for byte.

Right now, a source-backed LzmaEncode builds an Input over the sliding buffer and runs the encoder with a counting sink. The in-memory LzmaEncode returns a vector. So CodeInto's non-spilled path collects every packed byte before appending any to packed, and it gets no chance to call a poll. I am pulling the sink-driving body out into a helper that takes an Input. Both the source overload and a new span-plus-sink overload can then share it. Each overload still runs CheckOptions on its own size. The packed count comes back the same way in both cases, so the caller can compare it against the unpacked size and clear packed when coding doesn't help.

In the test, the existing source-to-sink case already compares against the vector form. I am adding a check that the span-to-sink output equals that same stream, for both the short cases and the long sliding ones, and I am updating the comment above the test to say so.